The castling and en-passant branches of MakeOther and UnmakeOther each repeat the same four-step sequence by hand for moving a piece within one side's bitboards: toggling the from/to bits in the side's occupancy, toggling them in the piece's own bitboard, and moving the piece's name from one square to the other. That is six near-identical copies in total, and any fix to one is easy to miss in another. I want that duplication collapsed so each case reads as "move this piece from here to there", while board state after make and unmake stays exactly as it is today.

Today, in the `move_castling_long`/`move_castling_short` case of MakeOther, the king's name is read from `own_names[f]`. Then `own_all` and `own[king]` are XORed with `from_to`, `own_names[t]` is set, and `own_names[f]` is cleared. The same happens for the rook using a locally built `rook_from_to`. The `move_taking_passage` case repeats this for the pawn. UnmakeOther mirrors all three copies in reverse: it reads the name from the destination square and writes it back to the origin. The steps are identical every time; only the squares differ.

I'll add a small inline helper above the MakeOther/UnmakeOther declarations. It takes the side's occupancy by reference, plus the piece-bitboard array, the names array, and a from and to square. It builds the two-bit mask from `square_mask`, reads the piece from `names[from]`, XORs the mask into both sets, moves the name, and zeroes the old square. Unmake then becomes the same call with the arguments swapped (`t, f` and `rook_to, rook_from`). This works because XOR with the same two-bit mask undoes itself, and the name always lives on the square the piece currently occupies. A separate "unshift" is unnecessary.

I deliberately take plain references and pointers rather than a board pointer plus a colour. The callers already hold `own_all`, `own`, and `own_names` as per-colour aliases inside the templated functions, so the helper stays colour-agnostic and needs no template parameter. I'm not folding in the enemy capture updates or the promotion handling, because they touch different sets and have different shapes. Forcing them through the same helper would hide real differences. The existing `from_to` local stays, since other branches probably still use it. Only `rook_from_to` disappears.

One precondition matters: the destination square must be empty in that side's sets before the call. Otherwise the XOR would clear an existing bit, and the name would be overwritten. That holds for castling and en passant. The helper must also read the name before writing it, though in the degenerate from == to case the piece would still be erased, even though that case never occurs. The order of king and rook shifts doesn't matter because their squares are disjoint. In unmake, the castling rights are restored before the shifts, as they are now, and that is independent of the pieces.

I'll check that no other file has its own copy of this sequence worth redirecting, though that is optional. For tests, perft counts and a make/unmake round trip should stay unchanged. A board-equality check after unmaking every castling and en-passant move from known positions should cover both colours and both castling sides. Comparing `all`, each piece bitboard, and every entry of `names` would pin the behaviour exactly.